The Spanish text in messages and tests is written as escaped UTF-8 bytes (guillemets, accented vowels), so it can't be read, reviewed or searched as text. It should appear as the actual characters. Strings that are deliberately Windows-1252 bytes should stay escaped. Separately, the test that writes and reads back the tables' centre has a code literal that doesn't hold the bytes it appears to, and it needs fixing.

Right now every UTF-8 character in the error texts and the test strings is spelled as hex escapes, like \xC2\xAB and \xC2\xBB around cited paths and names, or \xC3\xB3 inside "exportación". Because a hex escape swallows every following hex digit, the code has to split literals awkwardly, as in "tuber\xC3\xAD" "a". In the LoEscritoSeLeeIgual test this trap has already caught us. "46\xE90001" is read as a single escape worth 0xE90001, not as byte 0xE9 followed by "0001". That value doesn't fit in a char, so the code isn't what the test claims to round-trip.

I'll write the UTF-8 text directly in the source (« », á, ó, í and so on), since the build probably already treats sources as UTF-8. That is worth confirming for every compiler we use. The Cp1252 values must stay as escapes, because they are single raw bytes, not UTF-8 text: the centre code and name, "Pla\xE7" "a", and similar. For those, the fix is to split the literal after the escape, giving "46\xE9" "0001". The expected strings in the tests must carry exactly the same characters as the messages they check, so the guillemet lookups in OtroCentroSoloSiSeConfirma and the mojibake check for "Ã" keep comparing identical bytes.